The introduction's scripted scenes cannot yet show two things the upcoming demonstration chapters need. The first is a text box whose first line is a number followed by a fixed text, where the number is one of the drawing's frame-evaluated values and so can count or step over time. The second is a pitch-cell highlight that marks a reference cell on a grid level other than the one the demonstration is using. Without these, those scenes cannot be scripted as data and need custom routines.

In buildSceneList, each DrawCall is turned into a drawing list. TextBox passes its four values and two fixed texts to introTextBoxList, so the text cannot follow a changing value. CellHighlight calls pitchCellHighlightList with v[0]..v[4] against the owner, and the cell is worked out on whatever level DemoGridLevel holds. A highlight for a reference shown as its half-step cell on another level therefore lands in the wrong place.

For the number box I want a new DrawKind, NumberBox, rather than a change to TextBox. Its fifth value is the number, and that value comes from the evaluated Values, so stepped and linear forms work. The first line is std::to_string(v[4]) followed by t[0], and the second line stays empty. Existing TextBox scripts keep their behaviour. I need <string> for to_string.

For the highlight, v[5] becomes an optional level, where 0 means the demonstration's own level. The painter probably reads DemoGridLevel directly, and threading a level through pitchCellHighlightList and its callees would touch more code. So I save DemoGridLevel, set it from v[5] only if that is nonzero, build the list, and restore it straight away. The global is only changed during that one synchronous call. Existing CellHighlight steps that leave v[5] at 0 do not change. The DrawKind comments in the header need to describe both new behaviours.

Tests should check three things. A NumberBox with a stepped value shows the right digits followed by the text. A CellHighlight with v[5] set places the cell as it would on that level. After the call, DemoGridLevel is unchanged.